The PNG fuzz target only checks images written in one piece. Exports instead stream rows in bands through the streaming encoder, and nothing fuzzes that path. The target should also stream the same picture as opaque pixels in bands whose sizes the input chooses. It should check that the result decodes to the same pixels, so that banding bugs come to light.

Today the fuzzer builds an image from the input, encodes it, reads it back, and checks two things. The alpha channel must match the translucency, and the pixels must be equal after converting both sides to ARGB32 or RGB32. PngStreamEncoder is what an export actually uses, and it never sees fuzzed data here. Row-band boundaries are exactly where an incremental encoder can slip, so I want the input to steer them. Each band draws 1 + next() % 5 rows from the byte source, capped by the rows left. That covers single-row bands, a short final band and multi-band images.

Exports send opaque pixels, so I convert the image to RGB32 first rather than add alpha handling to the stream test. I construct the encoder with the picture's width, height and dotsPerMeterX, an empty fourth argument, and the same thread count. Every addRows must succeed, and finish must return bytes. Those bytes must load as PNG and equal the opaque image once converted to RGB32. This pins down band stitching and the end of the stream.